When a backup or restore fails, the operator sees SQLite's own English text, such as "file is not a database" or "database disk image is malformed", inside an otherwise Chinese message. Restore refusals are also wrong in kind: a damaged or unreadable file is reported as "not member data". The operators do not read English and cannot act on these messages. Every backup and restore message should be in Chinese and should say what actually went wrong: not a database, damaged, in use elsewhere, disk full, no permission, and so on. The engine's English text should go only to the log.

Today errorOf just returns sqlite3_errmsg as UTF-8, so whatever SQLite says in English ends up in a DbError and then in a message box. Several places append that text directly. copyPages adds stepError to the "in use by another workstation" sentence. backupMemberFile passes on the err string from sqlite3_exec. fileProblem appends e.message() to notMemberData, and when the integrity check fails it appends check.value(0). That last value is the raw integrity_check output, which is English too.

The root cause is that the engine's text is used as the user-facing reason. I want a single place that turns a result code into a short Chinese phrase and logs the engine text with qWarning, so nothing is lost for diagnosis. I will add reasonOf(code, engineText) and have errorOf call it with sqlite3_extended_errcode. The switch masks with 0xff, so that extended codes like SQLITE_IOERR_READ or SQLITE_BUSY_SNAPSHOT fall into their primary families. I will group BUSY with LOCKED, and PERM, READONLY and AUTH together. The default case gives a generic failure phrase with the numeric code, which has no Latin letters, so the message stays Chinese even for codes I did not foresee. I could have translated errmsg strings by matching text, but codes are stable and the text is not, so I will switch on codes.

In backupMemberFile I will stop using the exec err string and call errorOf(live) instead. The err pointer still has to be freed. In copyPages the busy/locked case already says the right thing in Chinese, so I will drop the appended stepError rather than repeat it. Every other error there goes through errorOf anyway.

fileProblem needs the most thought. It currently calls everything it cannot read "not member data", which misleads the operator when the file is truncated or locked. I will keep notMemberData for a real SQLITE_NOTADB and give it a Chinese explanation. SQLITE_CORRUPT gets a new damaged message. Everything else becomes a "cannot read this file" message that carries the Chinese reason. Here I read sqlite3_errcode on file.db() right after the failed check. The cancelled path returns before that, so an interrupt from the progress handler cannot be mislabelled. When the integrity check returns something other than "ok", its first line goes to the log and the user sees only the damaged message. The outer catch, reached for example when the file cannot be opened, also becomes cannotRead rather than notMemberData. The column and missing-table messages stay as they are, because those do describe member data.

One edge case is that file names may contain Latin letters. The messages embed info.fileName(), so a test that checks for "no English" has to strip the path and file name first. Another is that qWarning takes a const char*, so I guard against a null engineText.

Tests should pin the restore refusal cases. A text file must now say it is not member data plus "这不是数据库文件". A truncated copy must say "已经损坏，不能用于还原。" instead of matching anything. Every refusal message, once the file's name and path are removed, must contain no A–Z letters. The existing cases for empty files, other data files, missing columns, the live file and a missing file should keep their wording.